The GUI test that picks an installation folder in the location dialog and clicks it in the tree is flaky. Other folders keep appearing and disappearing under /tmp, so the chosen row can move between the moment the test finds it and the moment it clicks. The click then lands on the wrong row, or on no row. The test should click the chosen folder reliably, whatever else happens in the directory.

Right now the test waits until the visual rect of the tree's current index is non-empty. It then sleeps 200 ms, recomputes that rect and clicks its centre. Both steps trust currentIndex and a fixed pause. While the QFileSystemModel watches /tmp, rows are inserted as other folders come and go, and each insertion can shift the chosen row. So the rect read before the pause may no longer match where the row sits at click time. Nothing checks that the point actually hits the chosen row, and it may not even be inside the viewport.

I'll get the model from the tree as a QFileSystemModel and verify that it is one. Each time I check, I look up the index for the chosen path, scroll to it, and take the centre of its visual rect. I accept that point only if the index is valid, the centre lies inside the viewport, and indexAt at that point gives back the same index. Otherwise I return a null point. QTRY_VERIFY retries until the check passes, and the click goes to the point computed by the last successful check, so the fixed wait goes away. Looking up the index by path, rather than relying on currentIndex, keeps the target tied to the folder we mean. The existing comparison of edtLocatie against the expected path, with "/Quorvelix" appended when chkSubMap is checked, stays as it is.